Tests read run-header fields by raw byte offset, for example the first vial as the little-endian word at offset 20. That hides what is being checked and breaks silently if the layout moves. Tests should read run-header fields by name, so failures and intent are readable.

In the end-to-end sample-run test, the vial check calls LeU16 on the first LC_PushAnlsFile record at offset 20 and compares the result with 12u. That offset only means "first vial" to someone who knows the header layout. The same magic offsets are scattered across the sampler, pump-download and session tests, so the whole suite is moving to named field access through RunHeader's field tags. Here I use testing_support::FieldOf<RunHeader::FirstVial> on the header record and drop the now unused LeU16 using-declaration. Transport and TransportName stay.

The typed accessor returns the field's own value, not a uint16 I have to coerce. So the expected value becomes a plain 12 rather than 12u, which matches how the sibling tests compare against 7 and start. The test should still pin down that a sample start carries vial 12 in the pushed run header. It also keeps the UnitConfig call and the stop/close call sequence unchanged.